Blaster port set-up is written in Windows terms throughout. The shared probe code fills a DCB-shaped settings block from a mode string and clears DTR/RTS control bits in it. The POSIX backend has to fake that: it parses the mode text back into termios and never actually lowers DTR or RTS on a real serial device. I want each platform to configure an open port its own way from a plain description of the line and the final time-outs. Windows must keep the same sequence and the same trace lines on failure, and POSIX must really drop the modem-control lines.

Today `configurePort` drives five fine-grained `SerialServices` calls. First come `applyDefaultConfig` and `getState`. Then it resets a `LineSettings` and sets its length, calls `buildLineSettings` with `kLineMode`, masks out `kDtrControlMask | kRtsControlMask`, and calls `setState`. Last it calls `setTimeouts` twice, with `kFirstTimeouts` and then `kFinalTimeouts`. `LineSettings` exists only to mirror a DCB byte for byte; the Win32 file even asserts that the sizes match and memcpys between the two. The POSIX backend has no stored default config. It reads back only baud, byte size, parity and stop bits, parses the mode string with `parseModeText`, and ignores the DTR/RTS flags entirely, so on Linux the lines stay wherever the driver left them.

The cause is that the interface sits at the Win32 API level rather than at the level of what the probe needs. I could keep the granular calls and teach the POSIX `setState` to read the control flags, but that keeps a DCB bit layout as the portable vocabulary. I would rather collapse the whole sequence into one `configure` call. It takes the port, its name, a line description (baud, data bits, even-or-none parity, stop bits, and whether DTR and RTS are high) and the final time-outs. It returns false with a trace line in an out-parameter. The probe passes `kBlasterLine` and `kFinalTimeouts`, returns the failure text it is given, and still calls `discardInput` only on success.

On Win32 I keep the exact order and messages. The default-config helper becomes a free function taking a raw HANDLE, and its results still go unused. `GetCommState` remains a check whose result is thrown away, and the DCB is cleared again before `BuildCommDCBA`. The mode text is now formatted locally from the line description; a 32-byte buffer is ample for three unsigned fields and a parity letter. After that, `fDtrControl` and `fRtsControl` are set explicitly from the setup, not masked. The first-round time-outs become a local constant of 5000, 5000, 5000, 500, 500 ms. If the final `SetCommTimeouts` fails, the failure text must stay null, as before, so nothing is logged. I set `failure = nullptr` just before that call. The `LineSettings` static_assert goes, and so, probably, does `line_settings.h` wherever it is still included. That needs a look, along with whether `parseModeText` and `lineSettingsOf` still have users.

On POSIX I apply the line to termios (through something like `applyLine` in the termios helpers, which I still need to write or check) and report `tcgetattr` and `tcsetattr` failures separately. DTR and RTS are lowered with `TIOCMBIC`, but only when at least one of them is meant to be low. A pseudo-terminal has no modem lines and answers ENOTTY or EINVAL, which I tolerate so that the pty-based tests and virtual ports still work. That needs `<sys/ioctl.h>`, and `errno` must be reachable in that file. The first-round time-outs mean nothing here; only the final ones are stored on the port.

The test double has to follow. `RecordingSerial` drops its per-step failure switches and the `setTimeoutsFailsAtCall` counter. It records one call line with the name, baud, framing and DTR/RTS state, keeps `lastLine`, and returns a configurable failure flag and trace text.

Tests should pin down four things. The probe makes exactly one configure call, with the port name, the blaster framing, DTR and RTS low, and the final time-outs. A failing configure passes its trace line through and skips the input discard. A failure with null text logs nothing. On success, the discard follows the configure call.